A cash movement's line keeps the creation time its screen gave it only when it is posted outside a document session. When a session saves the same line, its first update time is overwritten. The first-stamp rule of each document table should hold whichever way a row is saved, and a table without audit columns should not be stamped.

Right now stamp_audit_fields always applies the default first-stamp behaviour. It sets FIRSTUPDATE and FIRSTSTAFF on insert or when either one is null. A table that needs something different, like a cash movement, has to swap the whole stamp for its own BeforePost handler. The session's save path never sees that handler, so it stamps the line's first time anyway. I'll give stamp_audit_fields a FirstStamp argument that defaults to the old behaviour, and pass it through to stamp_audit_columns. Each table then states its rule once as data, and both the post handler and TDocumentSession read it.

I'm choosing this over keeping a custom BeforePost and copying its logic into the session, because two copies would drift apart. stamp_with also has to honour the new rule by skipping firstUpdate while still setting firstStaff. The session should check Stamped for both header and lines. The header's edit path still forces NewOnly. Tests should cover both rules for a new line and for an edited line whose first columns are null, checking the first time (save, created, stored or null) and the first staff.